The user-profile code reaches into the profile-list header only to empty the cached list of found profiles, so each module depends on the other. The list's storage should belong with the user profile, with the list header building on it, so the dependency runs one way.

Today the profile-list header declares `CUserProfileEntry`, the `g_arrUserProfiles` cache and `FreeUserProfileList`, and forward-declares `CUserProfile`. Its source file defines the array and the free function. The user-profile source includes that header, probably only so it can empty the cache when a profile frees its lists. So the lower-level profile code depends on the scanning layer above it.

I will move the entry struct, the extern array and the free function into the user-profile header, and their definitions into the user-profile source. That source then drops its include of the list header. The list header simply includes the user-profile header, which also supplies `CUserProfile`, so its forward declaration goes. I prefer this to a separate small header because the cache's lifetime is already tied to the profile's lists.

`ScanUserProfiles` still calls `FreeUserProfileList` first. Callers such as the players window still reach `g_arrUserProfiles` through the list header. A test should check that a scan rebuilds the list from the folder, and that freeing a profile's lists leaves it empty.